When the bank edition reads a broker's fixed-record file, or an unposted row saved by the broker edition, the broker's investment codes are not in its code list. So a buy or dividend with a blank amount is not reported, and the check that an amount is there breaks. A code from the other edition should require figures as that edition requires them, so blank amounts are still reported and never read as 0.

Today RequiredByCode works from a position in the running edition's list. The fixed-record reader passes TrnTypePosition(code). For a broker code such as "by" or "dv", that lookup in the bank edition finds nothing and gives 0, which maps to Requires::Nothing. So a buy with a blank amount slips through and reads as 0. moneyRequired for unposted rows has the same problem, because it takes the position the caller computed. I want a lookup that works from the written code: first the running edition's list, then the bank OFX types (all of which move money), then the broker list. For a broker code it should answer as the broker edition does. To do that I'll split the investment-only switch out of RequiredByCode and add BankTypePosition and InvestmentCodePosition.

I won't go with a cheaper option like treating every unknown code as Amount. That would wrongly demand an amount for the broker's "li", its other share transfers and uncoded lines. Once the change is in, moneyRequired reads the Code column itself and no longer needs the position argument. The tests should cover these cases in the bank edition:
- a fixed-record buy with a blank amount is reported;
- a fixed-record dividend with a blank amount is reported;
- a fixed-record "li" transfer is read with 0.00;
- an unposted broker buy row with a blank amount is reported.
CASH staying Amount should keep passing.